When the service closes the websocket, the client should answer with its own close frame, and the connection should still end cleanly. Right now whether the socket is ended depends on which task was still running at abort time, so the reply is not assured.

Right now each task ends the socket only through its own `OnCancel` on abort. A task that has already ended by itself, such as the reader after it sees the service's close, no longer does this. So the shutdown after a service close depends on the writer's cancel hook alone. Ending the socket once in `monitor_task`, after both aborts, fixes that. I move `end_socket` out of the template so it takes an `OpenSocket`, and pass the socket to the monitor. `end_socket` still closes the layer after any close frame already queued, so the close frame that answers the service's can still go out.

While here, the writer's `drained` coroutine waits on a timer owned by the layer. That probably ties the waiting task to the layer it owns if the runtime stops mid-wait. I move the wait into a handler held by the socket write under way. `drained` becomes a synchronous check, and `async_drained` is the fallback.

The test should record what `peer.close` returns and assert the service got our close frame back. It should still see no "Closing connection" line and no errors.